Today each caller of the sign-in calls has to build the full request URL itself. For the OAuth code exchange, the app joins the account service address, the provider and the token path before it hands the task off. Every call then comes back in its own typed envelope, so each caller unpacks the result in its own way. The address and path for each call should come from one place, and callers should only pass the service's base address and the call's own inputs. Results should come back in one common outcome shape, so errors and payloads are handled the same way everywhere.

Right now handleDeepLink formats the exchange URL with text::sprintf from endpoints_.accountService and the provider, then captures that string in the spawned task. completeOAuthSignIn receives it and calls auth::GetAccessTokenFromOauthToken, getting back a CallResult<LoginResponse>. It checks r.err and whether r.envelope is set, then moves r.envelope->Response into the result. The sign-in header is moving to a row-based model. The calls now take the service base, build their own path, and return a rows::Outcome. So the app should stop knowing the "/oauth/%s/auth_token" shape at all.

I'll capture the provider as an owned std::string in the task lambda, since the string_view from the link won't outlive the handler. completeOAuthSignIn then takes the provider and passes endpoints_.accountService plus the provider and code to the call. The error flow keeps the same order. The missing-client error stays, and an outcome with no error that is not `answered` still becomes "the account service gave no sign-in result". Decoding the payload adds a new failure point. I'll run auth::payloadOf into a LoginResponse only when there is no error yet, and let its error fall into the same logging and emitOAuthError path. That way a malformed payload is reported like any other failure, still with the code scrubbed by withoutCode.

Other callers of these calls need the same migration; the QR area and the sign-in tests are already moving. Tests should pin that the OAuth call posts to /oauth/google/auth_token with the code body when given only the base and provider. They should also check that a missing envelope or an undecodable payload ends in the error path, not a default LoginResponse.